Several parameters are named one way in the code and another way in the UI. "makeup" shows as Output, "hpf" as Sidechain HPF, "link" as Stereo Link, and "quality" is the oversampling choice. Reading the code against what users see is confusing. The code names should match the user-facing meaning, and saved sessions and host automation must keep working.

Today the preset struct carries makeupDb, hpfHz and linkPercent. The C++ constants are ParameterIds::makeup, hpf, link and quality, and EngineParams mirrors them. The tests already label these "Output", "Sidechain HPF" and "Stereo Link" when they compare presets. I want one vocabulary throughout: outputDb, sidechainHpfHz, stereoLinkPercent, and ParameterIds::output, sidechainHpf, stereoLink, oversampling. The same goes for the EngineParams fields and for addToOutputGain, factoryPresetMatchingParameters and applyFactoryPreset in Corvalline. I only rename the C++ identifiers. The string IDs the host sees stay as they are. The processor tests still address "makeup", "hpf", "link" and "quality" by string, so existing sessions and automation keep resolving. FactoryPresets.h also moves under state/, so its includes need updating.

In this test file, the preset-table check has to read the renamed fields in the same order as valuesOf. The state-matching test must still set oversampling to 3 and turn bypass on. It should go on proving that a factory preset is recognised even when those two differ, since neither is part of a preset.